The display-width count for UTF-8 text gets characters outside the Basic Multilingual Plane wrong. A four-byte sequence such as a CJK Extension B ideograph or an emoji is treated as malformed, so it takes no cell at all, and its bytes are then inspected one at a time. Columns that contain such characters end up misaligned. Complete four-byte characters should be counted like any other character. Those in the supplementary ideographic planes should count as two cells, and other supplementary characters as one.

Today `DisplayCells` works out a sequence length from the lead byte. Only ASCII and two- and three-byte leads are recognised; anything else gets length 0, and the existing comment says so: a four-byte lead takes no cell. The loop then steps forward one byte. Each continuation byte that follows also fails the length check, because continuation bytes match none of the lead patterns, so the whole character adds nothing. `IsWide` only consults `WideRanges`, a sorted table of BMP intervals searched with `upper_bound`.

I will add a fourth case for leads matching `0xF0` under mask `0xF8` and take three payload bits from the lead, masking with `0x07`. The existing continuation check and the shift loop already handle any length. For width, I would rather not grow the 29-entry table with astral intervals, since its size is fixed in the `std::array` type. Instead `IsWide` gets an early branch for values above 0xFFFF that returns true only for 0x20000 through 0x3FFFD, which covers the supplementary and tertiary ideographic planes. Everything else above the BMP counts as one cell. Emoji in plane 1 are arguably wide too, but I'm leaving that out of this change.

Edge cases: a truncated four-byte sequence, or one with a bad continuation byte, still falls back to the malformed path byte by byte. I don't reject overlong encodings or values above 0x10FFFF here, so those just decode to some number and count as whatever width `IsWide` gives that number. Tests should pin U+20000 and U+3FFFD at two cells, U+1F600 and U+10000 at one, and a cut-off four-byte sequence at zero cells.